Two things are missing from the app today. First, after a volume is ejected cleanly, the user gets no desktop notification that the drive can be unplugged. It should be opt-in through a setting, and a partial ejection should not produce one because it already gets its own alert. Second, the updater starts as soon as the application object is constructed, before the first-launch question has been answered. Builds made without network features still contact servers at launch. Nothing should reach a server until the first-launch question is answered, and builds without network features should never contact one.

Right now the Application constructor ends with `services_.updater.startUpdater()`. That runs before `launch()`, and `launch()` is where onboarding is shown through `displayMode_->showOnboardingIfNeeded()`. `launch()` then calls `messages_->startSync()` and sets the update check interval without any condition. The updater can therefore run before the user has answered anything, and message sync and update checks run even in builds meant to have no network features. The fix is to remove the start call from the constructor. All three calls go into `launch()`, after onboarding, inside a check on `build_config::networkFeatures`. It could be gated inside the updater instead, but the decision about when to start belongs to the application's launch sequence. Keeping sync, the check interval and the start call together makes the ordering obvious. The settings page and home page get the same build flag so that no server-facing buttons appear in those builds. The test file includes headers for this, but its assertions should still be reviewed.

For the notification, EjectController already reports each ejection through `volumeEjected` with a partial flag. I connect that signal to a new private slot, `notifySafeToRemove`. The slot returns early when the result is partial, since that case already has its own alert. It also returns early when `EjectSettings::notifyWhenSafe()` is off. A new checkbox on the settings page controls that value.

Sending a notification is a D-Bus call, so it should not block the GUI thread. Services gains a `DesktopNotifier&` and a `Dispatcher&`, and the slot sends the notification through `runInBackground`. The lambda captures the summary by value. I build it with `L("eject.safe_to_remove", volume.name)` on the GUI thread, because the volume reference may not outlive the call. It captures the notifier by reference, and that is fine because it is a service reference that outlives the app. Every place that constructs Services will need the two new members.

Tests should pin down several cases. A clean eject-all notifies once for each volume. A row eject notifies only for that volume. Nothing is sent when the setting is off. An unmounted-only result shows the partial alert and no notification. A failure caused by a program holding the drive shows the failure alert and still notifies for the other volumes that were ejected cleanly.